In the dialog binder, the code that turns a hotkey control's modifier flags into our modifier bits is one dense two-line chain of ternaries that is hard to read and awkward to extend. It should be easier to follow, and the stored values must stay exactly the same.

Right now the binder reads the control with HKM_GETHOTKEY. It takes the high byte as the flags and the low byte as the key. It then builds a const mods value by OR-ing three ternaries that map HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT to kModShift, kModCtrl and kModAlt. Finally it packs mods << 16 | LOBYTE(hk) into *f.number. The logic is correct, but the formatter wraps it across two lines and the pattern is hard to scan. Adding another modifier would make it worse. I'm turning mods into a plain accumulator that starts at zero and gets one conditional OR per flag. I considered a small table of flag-to-bit pairs, but that is overkill for three bits.

Behaviour must not change. With no flags set, mods stays 0. Any flag outside the three mapped ones, such as HOTKEYF_EXT, is still ignored, as it is today. The packing into *f.number keeps the same form. A test should check that each combination of the three flags produces the same packed integer as before. It is also worth a look at whatever code writes this value back to the control, to confirm the round trip still holds.